The rule dialogs (sender, subject, headers, always-accept) each repeat the same construction code: the same form setup, the same word-wrapped explanation label, the same drop-down filling loops, and each keeps its own copy of the operator list. The first five operators ("Contains" through "Ends with") are copied into every dialog, with only the extras differing. That makes the lists easy to let drift apart and hard to edit in one place. I want the sender dialog, like the others, to lose this duplication while its controls, item order, defaults and layout stay exactly as they are now.

The sender-characteristics constructor does everything by hand right now. It sets the form's name, caption, dialog border, centred position and a 470 by 400 client size one call at a time. It builds the explanation label with word wrap and caption set separately. It fills cbDomain from Targets in a loop and selects the first item. It fills cbWhat from a local ten-entry Operators table, and the first five entries of that table are the same five that the subject, headers and always-accept dialogs also define for themselves. The Suggestions combo is filled by another loop. None of this is specific to this dialog except the data.

The shared ruledialog namespace already holds PlaceTitle and PlaceCaseCheck, so it is the natural place for these pieces too. Form setup and the text label move into small helpers there. The operator combo gets a helper that always supplies the five common text operators and takes the dialog-specific extras as an initializer list appended after them. I prefer this to keeping one big per-dialog table because the common prefix then exists once. I also prefer it to a single master list with filtering, because the extras really do differ: this dialog has the numeric tests, the subject dialog has the consecutive-spaces test, and the others have none. Simple lists like Targets and Suggestions go through a generic item-adding routine and a drop-down choice helper, which the always-accept dialog needs in the same shape for cbLine.

Item order is the main thing to protect. The selected index of cbWhat probably maps to how a rule is matched, so this dialog's extras have to follow the five common operators in the old order: blank or empty, all uppercase, all numeric, at least half numeric, starts with a number. The helper selects index 0 before this dialog calls SetDropDownCount(10) instead of after. That should not matter, but it is worth confirming. The helper creates the combo under the name "cbWhat" with height 24 and style csDropDownList, as before. The label helper keeps left 12 and the name "lblText", and puts the label directly on the form, the same as before.

A test should build the dialog and check three things. First, cbWhat has exactly ten items in the old order, index 0 selected, a dropdown count of 10, and help context 2001. Second, cbDomain lists the three Targets with the first one selected. Third, edit1 holds every suggestion and the form keeps its caption and client size. The other three dialogs deserve the same checks, so the shared prefix is confirmed identical for each.